When a restore, card download or room-table operation is cancelled partway through, the tool's JSON output reports how many of how many were written only by matching known message keys. Cancellations that stop after a clearing command should report their own progress counts reliably.

Right now CancelledCounts maps a fixed set of message keys (APP_RestoreCancelled, APP_CardDownloadCancelled, APP_CardChangesCancelled, APP_RoomTableCancelled, APP_CardReadCancelled) to a field name. It returns counts only when the cancellation's Values() has exactly two entries. That ties the output to the wording of each message. It breaks for operations that have already cleared the device before writing, because there the message's values probably no longer line up as "done of total".

I'll have the cancellation carry its own counts and fill them through InsertHolds. If that yields any fields, they win. The key lookup then remains only as a fallback for APP_CardChangesCancelled ("written") and APP_CardReadCancelled ("read"). I'm dropping the restore, download and room-table keys, which probably means those throw sites now attach their holds. Each of them still needs a check that it does, or its counts silently vanish.

Tests should cover three cases. A clearing-command cancellation should emit its held counts. A card-read cancellation should still emit "read". A cancellation with neither should emit no counts.